The platform headers now live in subfolders: toolkit for controls, the Qt controls, the folder tree and the picture list, image for image, and codecs for codecs. The test helpers' namespace is renamed from testsupport to support. The event-loop tests still use the old flat include paths and the old namespace, so they no longer build. They need to follow the new layout so the suite compiles and runs again.

This test file includes platform/controls.h, platform/controls_qt.h, platform/folder_tree.h and platform/image.h at their old flat paths. It also names testsupport::TempFolder and testsupport::ReadFile. After the reorganisation, those headers sit under platform/toolkit and platform/image, and the helpers sit in the support namespace. This file has to move the same way the other test files are moving. I will point the includes at platform/image/image.h and platform/toolkit/{controls,controls_qt,folder_tree}.h. I will keep them in alphabetical order, so image now sorts before toolkit. I will also change the using-declaration and the two qualified ReadFile calls to support::.

I am not adding a compatibility alias for testsupport or forwarding headers at the old paths. That would keep two names alive and hide stale uses elsewhere. A clean rename lets the compiler find every remaining reference. The namespace is only mentioned three times here, so the fully qualified calls are simple to update. The gallery/ and tests/support/ includes stay as they are, because those paths do not change. No behaviour changes, so no new test is needed. The proof is that this file compiles and the existing event-loop tests still pass. These include the signal-during-a-run case and the lost-display case, which read index.html through ReadFile.